The layout and shape editors have no way to take back a mistaken edit. A wrong key, move, turn, or added or removed part can only be repaired by hand or by reloading the file. Both editors need Undo and Redo in their Edit menu, with the usual shortcuts, so that a slip costs nothing.

This file already builds shared editor chrome: the editor body, the File menu through addEditorFileMenu, and the file toolbar. Both editors are probably getting history-backed undo() and redo() and want the same two menu items. So I put the menu wiring here once and don't repeat it in each window. It takes the Edit menu and two callbacks. It adds Undo with QKeySequence::Undo, then Redo with both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. A separator follows so that the editor's own items sit below. I return the two actions as a pair so each editor can enable or disable them as its history changes.

This needs a QMenu include here, plus a forward declaration of QMenu and a <utility> include in the header. The callers still need to hook up their history and keep the actions' enabled state current, and that wiring needs a look. A test should check that both Redo shortcuts are bound, that the actions come back in the order undo, redo, and that triggering each one calls the matching callback.